Without a clock, the sensor emulator changes its data registers only when SetRawCounts or SetProximity is called, so counts ignore the rates and gain written afterwards. The reader tests have to preset the driver's default rates and gain so that counts read back unscaled. Because of that, a test cannot tell whether settings restored after a reset, or after replugging, really took effect: the counts come out the same either way. Without a clock, the emulator should keep its data in step with its current settings.

Today MeasureLight and MeasureProximity run in two cases: when Advance completes a cycle, and from SetRawCounts or SetProximity. Without m_clock, Advance never completes a cycle, so a write to a rate, the gain, the main control or the proximity cancellation leaves the data registers as they were. The reader fixture works around this by writing the driver's default rates and gain into the chip before it sets the counts. That makes counts read back unscaled, but it also means a reset test passes whether or not the user's gain and resolution are restored.

My plan: in WriteLocked, when there is no clock, measure again whenever the written register affects the data. The main control, colour rate and gain affect light. The main control, proximity rate and both cancellation bytes affect proximity. Both measure functions take a flag that says whether to announce the result. A write that only re-reads the input must not set a data-ready bit or run the interrupt checks. Otherwise a settings write would look to the driver like a fresh sample and could fire interrupts. Only SetRawCounts, SetProximity and completed clock cycles announce. Noise is probably applied on each re-measure too, since WithNoise sits in the shared path. Saturation at the resolution applies as well, for example 8-bit proximity clamping at 255 at power-on.

An emulator test should pin down several things. At power-on with measurements enabled, the counts come out halved and proximity is clamped. After the driver's configuration, the counts read as set. A gain write scales them at once, and the status stays 0. The reader fixture drops its presets. The reset and replug tests then expect counts scaled for gain 18 with 16 bits, and for 18 bits. The class comment needs rewording to describe this behaviour.